Several failures in the unit link end worse than they need to. One bad or cut-short reply leaves reports unread, so the next exchange (usually the poll's identity query) takes a stale report as its answer and the unit looks lost. Damaged preset or factory files, or files made for another unit, are accepted: out-of-range values get silently cut down when written. A restore that fails halfway can leave the unit in bulk mode, and the user is never told how far a restore or firmware transfer got. Corrupt files should be refused before anything is sent. After a failure, the link should recover and the user should see what the unit now holds.

Today readReply gives up on the first report that is not Success, or after its report budget, and returns at once. Whatever the unit still has queued stays in the HID buffer. The next request then reads one of those leftover reports as its own reply. So a single bad report cascades into an identity mismatch, and the unit looks like it disconnected. I want every exit from readReply other than Success to read away what is pending first. I'll use read_timeout with a zero timeout, so it takes only what is already there, and cap it at a report count. The cap is 4096, which is above the longest reply (a record of 2 x 65535 entries), so a unit that keeps talking cannot hold the thread. The loop also checks m_pDevice, because the handle may already be gone.

On the file side, openPresetFile, readFactoryFile and LoadPresets trust the header's name length, parameter count and patch count. Those values size buffers and loops. The record arithmetic is done in int, so large fields can overflow it. I'll add a header check first. Each field must lie in 0..0xFFFF, matching the unit's 16-bit identity fields. A non-zero patch count must have a non-empty record, since a count of empty records would drive a loop over nothing. Once that check passes, the old entries < 0 test in readFactoryFile is redundant. I'll still move recordSize, fileRecord and copied to qint64, and cast to int only where the bank cap already bounds the value.

Values get a separate check. Name codes must be 0 or 32..255, and parameters must be signed 16-bit. This runs before the first write in LoadPreset, in LoadPresets (which now reads each file's record up front, so the list stops before it writes anything), in RestorePresets, and in readFactoryFile. Restore also checks that set-list entries fall in 0..255. In recordsFit the loop bound is patches times recordSize, so a zero record size never reaches the modulo. The factory file must also be exactly SPC_HEADER_SIZE plus four bytes per entry long. RestorePresets needs one more case. If SpcReadCollection reports SPC_ERR_SET_LIST but the word after the header equalled kSetListEntries, the block is present and truncated. Retrying the file as one without set lists would shift every preset by one int, so that case has to be FileCorrupted.

For partial writes, RestorePresets and RestoreFactoryPresets currently return straight out of the send loop. If the unit still answers, it stays in bulk mode, so both loops should call endBulkWrite before returning. I'll track progress in two members, reset at the start of each operation: presets taken, or image bytes sent in sendFirmware, out of presetCount or the image size. Two read-only accessors expose them, and the worker uses them to build the "what was left" line.

A new public CheckFactoryFile reuses readFactoryFile. When a unit is connected, it also compares the file's product code, name length, parameter count and preset count against g_deviceInfo and returns FileVersionMismatch if any differ. The worker can then set a bad file aside and rebuild it. Since it is a header change, I still need to check that every caller's result handling copes with the new FileCorrupted returns.

Tests should pin down the following. After a failed reply, the next exchange receives its own answer and the drain stops at the cap. Headers with out-of-range fields, or with patches but an empty record, return FileCorrupted. A name code of 31 or a parameter of 40000 is refused before anything is sent. A factory file with trailing bytes is rejected. A truncated set-list block is rejected. A failure at preset n leaves writtenCount at n-1 and ends bulk mode. A factory file made for another unit is reported as a mismatch.